ShowImage windows are owned by a process-wide list of their own, with its own icon setting. The extension registry is a separate static. Yet the header comment says the FSCommand log object holds the one list. I want the FSCommand log object to really own the shown image windows and the icon they take, next to the registry, so one object controls their lifetime and release. ShowImage, the bridge release and the built-in command tests should keep working unchanged in behaviour. The tests should also confirm that an image window carries the configured icon.

Today ShowImage creates an ImageWindow and hands it to ImageWindowList through ProcessImageWindows(). It reads the list's icon() and, if one is set, applies it to the new window. ReleaseFSCommandBridge frees the registry's libraries and then calls DeleteAll on that list. Separately, ProcessExtensionRegistry returns a function-local static registry. So there are two independent process-wide objects, even though the comment above ImageWindowList says the FSCommand log object holds the list. The code does not match its own stated design. Lifetime is split across unrelated statics, and nothing ties them to the one object that is meant to outlive the player window.

My plan is to make the FSCommand log singleton the single owner. It will hold the registry, the image windows and the image icon, and expose adding windows, deleting them, reading the list, and setting and reading the icon. ProcessExtensionRegistry becomes a thin forwarder to the log's registry, so its callers stay the same. ReleaseFSCommandBridge takes the log once and frees the libraries, then deletes the image windows, keeping today's order. ShowImage adds through the log and reads the icon from it. ImageWindowList and ProcessImageWindows go away, and image_window.h goes back to describing only the window.

The code suggests simply keeping ImageWindowList and making it a member of the log. I'd rather not, because the fscommand layer would then depend on the player's image_window.h. Instead I'll have the log store the windows as framework::CWnd owners. The fscommand header then only needs the framework base class, and dispatch no longer includes image_window.h at all. The cost is that anyone wanting ImageWindow specifics has to cast. ShowImage is probably the only code that adds to the list, so a static_cast in the tests is sound as long as that stays true. That is worth a look before settling.

Some edge cases have to keep their current behaviour. ShowImage with no arguments adds no window. A missing file still creates and keeps a window but never shows it, so the list holds one entry with a live HWND that is not visible. A null icon must not be applied. Deleting the windows must destroy their HWNDs, as the release test checks with IsWindow. The player code that used to call SetIcon on the old list probably needs to move to the log's icon setter. The definition of ProcessImageWindows also has to go. I still need to find both places.

In this test file I'll add small helpers: Windows() returns the log's list, and Image(i) casts one entry to ImageWindow through at(), so a bad index fails loudly. TearDown will clear the windows through the log rather than the removed list. Every existing assertion moves over unchanged, so the tests still pin window placement, fit, title, hidden-on-missing and the emptying on release.

What no test covers yet is the icon path. In the default-place ShowImage test I'll load a stock icon, set it on the log before running the command, and reset it to null right afterwards so later tests don't inherit it. Then I'll ask the window for its big icon with WM_GETICON and expect the same handle. This assumes ImageWindow::SetIcon sets the big icon. I should confirm that before relying on ICON_BIG.